The test sources and a few implementation files are formatted by hand and it shows. Some `if`/`else` bodies sit on one line and others do not. Trailing comments are padded to columns that no longer line up. Some calls run past the column limit while others wrap when they would fit. Byte tables break at arbitrary points, and include order varies. Every touch to these files now brings unrelated whitespace noise into review. I want the archive tests and their neighbours to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The archive test file mixes several styles. The `Serialize` overrides of `CTestObj`, `CTestOther` and `CTestLink` put the `if` and `else` bodies on the same line as the condition. The `Case` struct in `StringLengthPrefixes` is squeezed onto one line. In `BigIndexesUseTheDWordForms` the trailing comments are padded by hand and two of them are misaligned with the others. Some `EXPECT_EQ` calls wrap even though they fit within the limit, while the `Cat` call in `TwoObjectsOfOneClassShareTheClassTag` runs over it. The other files have the same habits: hand-aligned constant comments in the archive implementation, long single-line `if` and `for` bodies, a one-line function body split over three lines in the plan reader, and `<sys/stat.h>` placed after the standard headers.

None of this is a bug, but it is unstable. Any later edit that runs the formatter on a touched file will drag all of this into the change. I would rather take the whole hit once, in a change that does nothing else. I am not hand-tuning each spot, because hand edits are what produced the drift. Letting the formatter decide every line break, alignment and include position means the result can be reproduced, and a later check can hold it there.

The place that needs real care is the split string literal in `StringsAreWindows1252InTheFile`, `"a\xE4\xB8\xAD" "b"`, and its twin in the Win1252 tests. The split is deliberate. Joined, `\xADb` would be read as one longer hex escape and the test would send different bytes. The formatter moves the two halves onto separate lines, which keeps them as two adjacent literals. The concatenated value stays `a`, three UTF-8 bytes, then `b`, so the expected `{0x03, 'a', '?', 'b'}` still holds.

The reflowed byte table in `PrimitivesAreLittleEndianAndBitExact` also needs checking. The line breaks move and padding is added inside the braces, but the sequence must stay the same. I count 11, 12 and 8 values before and 11, 11 and 9 after, which is 31 in both cases, in the same order. The `Cat` lists in the back-reference and big-index tests are only rewrapped, one fragment per line in the latter, with each fragment unchanged. The include reorder in the plan reader puts `<sys/stat.h>` ahead of `<climits>`. That should be harmless because these headers do not depend on each other's order, but I will build to confirm it.

On the implementation side, the `Throw` calls in `WriteString` and `ReadObject` and the loop in `ReadString` gain line breaks only. Conditions, messages and exception causes stay as they are. The `kBigObjectTag`, `kClassTag` and `kNewClassTag` comments just lose a space of padding. The Document, MulDiv and ArdoSymbol tests change only in wrapping and comment alignment. Other files may need the same pass, and I will run the formatter over the whole tree rather than only the files I happened to notice.

Nothing here adds or changes a test case. What has to be shown is that the full suite passes unchanged, byte tables included, and that running the formatter again over these files produces no further changes. That second run is the real check that the files now match the formatter's output and will stay that way.